Today the module's start-up builds its Python surface from several topic files. Each file returns a vector of definitions, and the module stitches those together by hand. The two control key-alias tables have to be bound through a separate call that is slotted between two batches so that they exist before the normalisers. The result is fragile: adding a function or a constant means touching the ordering in module start-up. I want one uniform way for each topic file to contribute its functions and constants. The module should then list the exported names in one place and in binding order. The Python-visible behaviour must stay the same.

Right now the models-database file exposes `models_db_defs()`, which returns a `std::vector<Def>` holding four entries: `_extract_link_model_value`, the two link validators and `omba_model_properties`. Start-up calls `define` twice, each time on `joined(...)` of several vectors, and calls `bind_alias_tables(m)` in between so that `_CONTROL_OMBA_KEY_ALIASES` and `_CONTROL_VB_KEY_ALIASES` are on the module before the control normalisers. That ordering exists only as the layout of those calls, and constants cannot go through the same path as functions.

The plan is for each topic file to register into a shared `Table` through a `register_*` function. Constants go in through an `add(name, value)` overload, functions through `add(Def)`. The module then calls `t.bind` once, with an explicit list of names in the order they should be bound. I'm choosing this over just adding alias-table entries to `control_defs()`, because the vector approach still keeps the ordering implicit in how the vectors are joined. With one named list, the binding order is stated directly and can be checked against the registrations. For this file, `register_models_db(Table&)` adds the same four Defs with unchanged names, parameters, annotations, defaults (`"latent"`, `True`) and return types. The header declarations change to match, and the control file folds its alias tables into `register_control`.

While I'm in `model_properties`, I'll also clean up two things. `return std::move(out);` becomes `return out;`, because returning a local `py::dict` as `py::object` already moves, and the explicit move only gets in the way. The long call to `get_model_properties` gets split by binding `c.arg("stop_on_error")` to a const reference first. The None branch keeps setting `nrow.ncol` by comparing the model against the fixed list of sized models. The non-None branch still renames `nrow_ncol` to `nrow.ncol`.

Every name passed to `t.bind` must have been registered, and every registered name should probably appear in the list. How `Table` handles a missing or extra name still needs a look. Tests should check that the module exposes exactly the same attributes as before, that the alias tables are present before `_normalize_control_*` run, and that `omba_model_properties` keeps its defaults and its `nrow.ncol` output in both the None and non-None branches.